When the app becomes active, the Cooler drops items whose files went to the trash. Today that check reads the disk on the main thread, once per item, and for every missing file it rescans each candidate trash's info folder. With many items or a large trash, activation can stall. Matching a record by its name alone is not enough either: a file deleted outright can share a name with one that was trashed. The check should stay off the main thread, read each trash folder once, and match a record by the original path it stores.

Right now removeItemsThatAreInTheTrash runs on the main thread. For each missing file it calls missingFileWasTrashed, which builds the places to look (the home trash from a local homeTrashFolder helper, plus the volume's .Trash-UID and .Trash/UID) and searches their info files. That is synchronous disk work inside activation, and it repeats for every path. I'll replace it with a static trashedPaths(items) that reads the disk off the main thread, with missingFilesThatWereTrashed(paths) under it. The latter collects the home trash and each distinct mount's two trash folders once. It then reads every info folder a single time for all the paths and matches each record's decoded Path= against the paths in their native encoding. Relative records get the volume prefix. The delegate hands this to KLCoolerStore's background pool and removes items when the answer comes back on the main thread. Items already removed or moved by then are left alone. A pending counter exposed as trashCheckPending lets tests wait for the answer. homeTrashFolder probably moves to Workspace so others can share it.

Edge cases: records whose names differ only by a number suffix, percent-encoded spaces, malformed escapes such as %zz that must not match, and a file of the same name deleted elsewhere that must stay. The activation test now has to wait for the pending check before expecting the removal. A new test should pin exact-path matching across many unrelated records.